The main window's standard keyboard shortcuts do not work. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Y, Ctrl+F4 and F1 should fire their file, edit and help commands the way they do in the menus. A settings profile that defines its own shortcuts should still be able to override these.

Today ApplyCommandBarSettings in CMainFrame sets the command bars' options, such as disabled icons and keyboard cues. It never gives the shortcut manager a set of accelerators, so the frame probably has no built-in shortcuts at all. The fix is to hand the shortcut manager a fixed table at the start of that function. Each entry maps a key chord to a command id: new 57600, open 57601, save 1029, save as 1093, undo 1115, redo 1117, close 1200, help 57670. Open, save, save as and close are the same ids the automation client's file-road sends through ProcessCommand. Loading the table here means any later profile step that applies stored shortcuts can lay its own entries over the defaults. Whether that step really runs after this one still needs a look. I guard on GetShortcutManager returning null. The count passed is std::size of the table.

Setting the keys only helps if the ids reach a handler. The command container's new OnCmdMsg routing probably provides that: it disables commands that need a document when none is open. A test should check that each chord resolves to its id, and that a profile shortcut on the same chord wins.